When reading the program from the device fails, the error says "чтение программы не выполнена", which is grammatically wrong. Also, a device that answers some frames and then goes silent is reported as having refused the command rather than as not answering. Both messages should be correct.

Right now reportOperationFailure appends " не выполнена" to the operation name. That fits "запись программы" and "установка часов", but "чтение программы" needs the neuter "не выполнено". I could add gender handling inside the reporter, but it is simpler to have each caller pass the whole phrase. So the parameter becomes a ready-made `failure` string, and DeviceSession::finish passes "чтение программы не выполнено" and the two feminine phrases. The reporter just joins it to the port name.

The second problem is the reply flag. finish compares bytesRead against a count taken before the whole operation. So a single early answer makes a later silence look like "refused". What matters is whether the last frame got any answer. I'll base the flag on port_->readSinceLastWrite() > 0, rename it lastAnswered, and drop the readBefore bookkeeping. I still need to confirm that readSinceLastWrite resets on every write. Tests should pin the read-failure message text, and check that a device falling silent partway through gives "noReply".